When the computer tree fails to load from the management database, the program still marks the database 稼動中 at start-up, and at exit it marks it stopped, backs it up over the last good backup, and compacts it. A failed load should leave the database untouched at exit, including its last sound backup, and the user should be told no backup was made.

Right now `Load` calls `MarkMonitorRunning(true)` whether or not `LoadTree` succeeded. `Shutdown` always calls `services_.markStopped()` and `services_.backupDatabase()`. So a database whose tree load ended early, for example because a renamed column in `TBL_PortCheck` breaks it, gets a 稼動 mark and is then copied over the previous backup. That backup may be the only sound copy. I'll have the header record how the last load went (not tried, loaded, failed) and whether start-up actually set the running mark. Start-up sets the mark only after a successful load. Exit marks 非稼動中 only when start-up set the mark, or when start-up stopped before the load was tried. Exit skips the backup only on a failed load. I'm not reusing an existing flag such as `starting_`, because it doesn't separate "never tried" from "failed".

When the backup is skipped, the user is told through the write-failure report with a new message that ends with the native database path. The test for unsound databases gains a row for a table that does not load. It should check that the database bytes, the running mark and the `_BK` backup stay unchanged, and that the exit box shows the not-backed-up message.